The transition and motion selectors in the rows build their popup menu and every item button as soon as each selector is constructed. That means a scroll area, an icon and a button per id, for every row, even though most of these popups are never opened. The work should wait until the popup first opens. Until then, the button must still show the current value's name. Once the popup is open, the items must carry the same names, icons, checks and random-item style as now, and clicking an item must still report the change.

Right now the CComboBase constructor calls popup() to set its style kind, which forces the popup into existence. For the effect selectors, makeScrollable then sets a scroll area and a maximum height on that popup. addEffectItems makes one button per id through addItem, sets its icon and gives the random id its own style kind. So every row's TransitionSelector and MotionSelector pays for a whole menu up front. Both ids() lists are long, so this cost is real when there are many rows.

I plan to have the base button make its popup lazily and announce it with a popupCreated signal. CComboBase would then keep some items as records (value, text, icon name, style kinds) and build their buttons when the popup is created. I keep addItem unchanged for callers that need a CButton right away. An addDeferredItem next to it is cheaper than making every combo lazy, because it leaves existing callers alone. makeScrollable has to hook popupCreated rather than touch the popup directly.

The edge cases are about state that exists before any buttons do. setCurrentData, or the selectors' setTransitionSilently and setMotionSilently, can pick a value while no button exists yet. When the popup is built, the matching item must be checked and must become the current button. The text on the combo button must come from the stored text plus the suffix. updateTexts renames items, so it probably has to update the stored text when no button exists yet; I need to check that. A deferred item added after the popup already exists is built at once. Queries like isPopupVisible, closePopup and clearItems must not create the popup.

The selector test should fetch each selector type. Before opening, it checks that hasPopup() is false and that the text shows the chosen name, with the chosen id near the top so the random item is close by. After a click opens the popup, it checks the scroll area and the maximum height of 600. It also checks that names and icons match ids in order, that only the chosen item is checked, and that the random item has style kind 1030 while the others keep the combo's item style. Opening must emit no change signal. Clicking random must report id 1 exactly once, rename the button, uncheck the old item and close the popup.